The type-caching helpers cache_type and cached_type currently live in the file that builds SecurityLevel and the key-pair classes. The exception classes and the planned native module also need them. They should sit in the shared bindings code so every module creates its classes once per process the same way.

Right now cache_type and cached_type are defined next to the SecurityLevel and key-pair specs. The exception file's get_or_create already calls cache_type, and the new native module, which borrows the core module's exception classes and SecurityLevel members, will need the same once-per-process pattern. I'll move both helpers unchanged into the common bindings source, after new_bytes and before raise_memory_error, so they live beside the other shared utilities. I'm not copying them, because a duplicate would let two implementations drift apart. The helpers already handle the edge cases. If the creation result is nullptr, a RuntimeError naming the class is raised. If the cell is already filled, the fresh object is DECREF'd and the cached one is returned. cached_type skips PyType_FromSpec entirely once the cell is set.

I still need to confirm that common.hpp declares both helpers, since callers in other files depend on that declaration. I also need to confirm that set_error and core_error_to_pyerr, which are also leaving the exception file, land somewhere that links. A test should check that the security level type and the exception types return the same object on repeated calls.